The in-process test environment's package combination lists only the development tools. Tests of row conversion need to read tables from the demo dictionary, package "db". That package must be in the private TSE's combination before any test runs, or the dictionary lookups cannot find those tables.

Today the environment creates a private TSE in a temp dir. It writes a superuser file and a package combination file, lib/fd6.2.std, that holds just "tt tools/tt7.6_a". It then sets TSE and USER. The runtime layer caches the root on first use, so this setup has to be complete before any test runs. The coming row-conversion tests build a conversion schema by reading a table in the new and the current dictionary. For the demo tables (the dbtst ones), that needs the "db" package, so its line has to be in the combination file.

I'll add a second line, "db <demo TSE>/appl/db6.2", built from the TOOLS_DEMO_TSE macro. Copying the demo dictionary into the temp dir would mean maintaining a copy, so I point at the demo tree instead. Building a std::string means including <string>. The build probably has to define TOOLS_DEMO_TSE, which I still need to check. I'll also update the header comment. A test should show that a demo table resolves through the new line.